Forcing decoded video frames to opaque is slow. When the source pixel format has no alpha, every frame is walked one byte at a time to set alpha to 255. This costs time on every frame of large videos. Opaque frames should be produced faster, with the same result.

In VideoSource::next, after sws_scale writes RGBA into frame.image.pixels, a format without alpha gets a scalar loop that stores 255 into every fourth byte, starting at index 3. The comment next to the pixel helpers explains why this is slow: single-byte stores four bytes apart stay scalar under the vectorizer. The pixel layout module already holds the tuned RGBA routines (expandRgbToRgba, packRgbaToRgb, splitRgbaPlanes) built with KIVO_PIXEL_CLONES, so a makeOpaque routine belongs there. Rewriting the loop in place inside the video source would not get those clones.

The new routine loads each pixel as a uint32_t with memcpy. It ORs in a mask built from the byte array {0,0,0,255}, so the alpha byte lands correctly whatever the endianness. Then it stores the pixel back. ORing with 255 is the same as assigning 255, and red, green and blue are untouched. The caller passes size()/4 as the pixel count; the old loop also never wrote past a partial trailing pixel. The source file needs an include of pixel_layout.h. A test should check that a buffer with mixed alpha values comes out with alpha at 255 and the colour channels unchanged, including a count of zero.